Our GL trace can already flag blocking reads and feedback loops in draws, but it cannot tell us when a frame stalls on the driver's shader compiler. A frame can wait because a compile or link status is read before the driver has finished, because a program is first drawn in the same frame its link started, or because several programs get their first draw in one frame. Now that shaders can be compiled without waiting, tests need a way to check that a run avoids these stalls in the frames that matter, after a warm-up.

Today the tracer wraps query-object reads and checks each draw for feedback between the bound program's textures and the draw attachments. It counts draws into a `DrawChecks` record, but it keeps no record of programs at all. It has no idea of frames, and it does not look at `glLinkProgram`, `glGetProgramiv` or `glGetShaderiv`. So it cannot catch the ways a frame ends up waiting on shader compilation: a status read that forces the driver to finish, a program drawn in the frame its link began, and a burst of first draws in one frame, each of which may make the driver generate code.

I'll add a notion of frame. The test calls `BeginFrame` to advance a counter, and a separate threshold sets which frames are judged. `StartTrace` sets that threshold to the maximum int, so at first everything is only followed. `JudgeFromNextFrame` then moves it to the next frame. This matters because the warm-up frames, where programs are still being compiled and first drawn, are expected to stall. They should not count, but their links and first draws still have to be recorded, so that later frames are judged with the right history. For that reason `LinkProgram`, while tracing, records the frame of the link and clears the program's drawn-once mark, and only the `links` count depends on the threshold.

The first-draw check goes into `CheckDrawForFeedback`, before its early return for a missing program or no attachments, so every draw is seen. The first draw of a program is marked whether or not the frame is judged. In a judged frame it also counts toward a per-frame tally, updates `mostFirstDrawsInAFrame`, and adds a note when it is not the first such draw. If the program's last link started in the current frame, it counts as `drawnWhereLinked`. The note for several first draws stops being added once the notes reach 4000 characters, so a bad run does not produce a huge failure message.

For status reads I wrap `glGetProgramiv` and `glGetShaderiv`, and only `GL_LINK_STATUS` and `GL_COMPILE_STATUS` matter. The only honest test of "before the driver finished" is `GL_COMPLETION_STATUS_KHR`. That query is only valid when the driver supports parallel compile, so I look for either the KHR or the ARB extension name once, via `glGetStringi`, and cache the answer. Without the extension I treat the object as finished. On such a driver the link happens inside `glLinkProgram`, so a later status read cannot be what stalls. The query goes through driver pointers fetched separately from the wrapped ones, so the tracer's own query does not loop back into the check.

I considered keying everything on the draw call alone. But a status read is a stall of its own that a draw check cannot see, and the shader code's new `CompileWithoutWaiting` is built to avoid exactly that read until completion is reported. The tracer should confirm that path. The per-frame and per-program maps are plain globals keyed by program id and frame number. `StartTrace` clears the per-frame counts and the checks, but not the link and drawn-once maps or the frame counter, so a program linked before the trace still carries its state. That probably needs a second look when traces run back to back.

The header gains `ProgramChecks` and the three frame functions. The debris pass and the shader class change to prepare programs over several frames, using a budget. A test should warm up for a few frames, call `JudgeFromNextFrame`, and then draw. In the judged frames it should assert zero `statusWaits`, zero `drawnWhereLinked`, and `mostFirstDrawsInAFrame` no higher than one, and it should show the notes on failure. A check of the tracer itself should confirm that a synchronous `Compile` followed by a draw in the same frame trips both counts on a parallel-compile driver.